Mail imported from the drop folder is trusted on its From domain alone. A forged bank sender comes out as verified, and a future Date header keeps the message at the top of the inbox. Outside mail should count as verified only when a trusted receiving server authenticated its sender domain. Received times should never lie in the future.

Right now `syncAccount` sets `receivedAt` from the parsed Date header, falling back to `nowMillis()`. It stores no authentication facts at all, so the analysis later judges an outside sender by its domain. A message dated 2100 therefore sorts above everything else. The import file already learned to record `authenticatedDomain` through `alignedSenderDomain`. `senderOwnershipProven` now treats outside mail as proven only when that stored domain matches the sender's domain. So the drop-folder import has to store the field as well. Its `parseEml` call passes no trusted authserv id, so the default empty one applies. That means any Authentication-Results field the sender wrote into the message itself is ignored, and `authenticatedDomains` should come back empty.

For the date, I clamp it with `std::min` against the current time. I don't drop the header entirely, because an honest past Date is still the best guess at when the mail arrived. The tests should check both cases: plain forged mail and mail carrying its own Authentication-Results field. Each should end up with `verified` false, `verificationLevel` NONE, and a `receivedAt` before 2100.